The test of the DLL's export table hardcodes the expected names "createPlugin" and "destroyPlugin". If the set of exported entry points changes, this test and the export definition can drift apart. The expected exports should come from one shared list, so that the test stays in step with what is really exported.

Right now ExportsTheTwoEntryPointsAndNothingElse compares the names it reads from the loaded module's export table against a literal set containing exactly "createPlugin" and "destroyPlugin". That literal repeats what the build already declares somewhere else. If someone adds or renames an entry point, they have to remember to update this set as well, and the test name itself states the count. I want a single list of exported names in a header, probably one that the export definition can also use. The test then builds its expected std::set from that array with std::begin/std::end, which needs <iterator>.

The test still checks set equality. So it still fails on an extra export, a missing export, or a misspelled one. The only difference is that the expected side comes from the shared list.

I'll rename the test to ExportsExactlyTheListedNames so it no longer says "two". I still need to confirm that the new header actually lists both current entry points. If it misses one, the test would fail on the extra export. I also need to check that the DLL's export definitions are driven by, or at least kept next to, the same list.